Some files in the admin and proxy code no longer match the project's formatter configuration. Examples are the switch in SizeOf and the long header-building chain in ProxyHTTPFile::InsertHeader. Running the formatter therefore produces unrelated churn, which makes real changes hard to review. Bring these sources into line with the formatter's output without changing any behaviour, generated HTML or returned widths.

In SizeOf, each case label puts its return on a separate line. The formatter is probably set to allow short case labels on one line, so it wants `case CheckedField::HostNames: return 40;` and the same for the other arms. The mapping must stay exactly as it is: ServiceDescription gives 12, HostNames gives 40, and anything else gives 25. In InsertHeader, the `<<` chain that builds the table header is packed onto two long lines. The formatter breaks such chains after string literals that end in a newline, so the chain splits where the literals "<TABLE>\r\n<TR>\r\n<TD rowspan=3>\r\n", "<BR>\r\n" and "\r\n</TABLE>\r\n" end. Only whitespace moves. The literals and the order of AdminLogo, VersionText, AdminBuildDate, AdminVendorLine and BuiltInLoginNotice stay the same.

I'm not hand-tuning anything. Hand-tuned layout is exactly what causes the drift, so I take the tool's output as is. The same pass reflows sibling files too: the welcome page and globals form, HttpProxySocket, and the LoginBackoff code and its tests. In LoginBackoff, two of the constants become int64_t-typed products, with the same values. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.